Several tests repeat the same handful of option assignments to switch a run into decoder mode: the decoder paths, a fresh work directory, ALL.TXT, one worker, and receivers_only off. The copies drift apart and clutter each fixture. They should share one setup so every decoder-mode test configures the run the same way.

In this fixture, with_pool symlinks the scripted decoder in as jt9. It then sets receivers_only to false and points decoder and js8_decoder at that link. It creates a work directory under the temp dir, sets work_dir and all_txt, and sets workers to 1. The live loop, live control and decoder pool fixtures repeat the same block almost line for line, so the fix is a shared test-support helper that takes the options, the decoder path and the base directory. It is cleaner to keep that helper free-standing over Options than to fold it into TempDir, because it configures the run rather than the directory.

One difference needs care. The other fixtures point wspr_decoder at the same decoder, but here it points at a missing binary on purpose. So I call the helper first and only then override wspr_decoder, keeping that deliberate absence. The decoder pool fixture never set receivers_only before, so I still need to check that forcing it false there does not change what those tests exercise. The existing tests should pass unchanged, since they already pin down the behaviour.